Strings in a structure definition can only be Shift-JIS, and a fixed-length string can only have a constant length. Files that carry UTF-16, Latin-1 or other text, or that size a string from an earlier field, cannot be described. I want every string kind to carry an encoding, and I want a fixed string's length to be either a number or an expression. Both must survive saving and loading the definition file. Plain Shift-JIS strings of constant length must still be written in the old format, so that older readers keep opening those files.

The string writers today, Def_fix_str::save, Def_flex_str::save and Def_null_str::save, write the format-100 records. Each record has a kind code, the name and, where it applies, one byte for the length or the prefix size. There is no room in these records for an encoding or a length expression. Def_float and Def_bytes already report additions_format from format_needed, which lifts the whole file to format 101. Strings should follow that same path instead of changing their old records.

My plan is to give each string kind a second record code. The encoded codes carry the extra fields: an encoding byte, and for a fixed string a length-expression text after it. Def_string::format_needed returns format_version while the encoding is Shift-JIS and additions_format otherwise. Def_fix_str also returns additions_format when its expression is non-empty. Save compares format_needed against format_version to pick the old or new record, so an unchanged string still writes byte for byte as before. Another option is a single new record for all strings. That would push Shift-JIS strings into format 101 for no reason and break older readers.

On reading, each encoded case must require format_ >= additions_format, so a new record inside a format-100 file is rejected as corrupt. The encoding byte goes through encoding_of_code, and a code past the last encoding is also corrupt. The length expression is written with write_text under the field name "length". That means a 256-byte expression is refused with the usual "文字列が255バイトを超えています。" message at items[0].length, and the old file stays untouched. When a fixed string has an expression, its constant length is stored as 0. The reader passes that byte straight back to the constructor.

Other code has to follow. The JSON converter writes "length" as a number or the expression text, and "encoding" only when it is not Shift-JIS, so existing JSON reads the same. It also accepts both forms back, rejecting an empty expression and an unknown encoding name. The definition display puts the encoding in the remarks column and shows the length text. Search has to match strings in other encodings by their characters. Other consumers of Def_fix_str::length() that assume a constant still need a look.

The tests in this file should pin down four things. First, a mixed save gives the exact expected bytes: the header says format 101, the expression string uses 0x14 with encoding 0 and "n", the flex string uses 0x15 with prefix 2 and encoding 4, the null string uses 0x16 with encoding 5, and a plain fixed string of length 3 keeps code 0x02. Second, loading those bytes gives back the expression, the encodings, and Shift-JIS for the string that set no encoding. Third, two corrupt cases: encoding code 6 in a format-101 file, and an encoded record inside a format-100 header. Fourth, the 256-byte expression among the unstorable definitions.

One edge case is a fixed string with an expression but the default encoding. It still needs the encoded record, because the expression has nowhere else to go. Writing encoding 0 explicitly keeps the record layout the same for every case.